The SPL archive writer only knows files, so a directory appears only when some file lies beneath it. An empty folder is lost when a tree is packed. Users need to pack empty directories too, so a packed tree keeps its full layout.

Today WriteSplArchive takes a map from '/'-joined paths to data. It calls Insert for each path, and Insert creates intermediate directory nodes on the way to the file. A directory node exists only as a side effect of a file under it, so there is no way to ask for an empty one. I'll add a second overload that also takes a set of directory paths. The old overload forwards to it with an empty set, so existing callers and their output stay unchanged. A separate set reads better than encoding directories as map keys with a trailing slash. That encoding would clash with Insert's rejection of empty names.

In the implementation, Insert takes a pointer to the data. A null pointer means the last component is itself a directory: it gets created like the intermediate ones and is not recorded as a file. Name checks apply to directory paths too. I'm also making the error say which rule failed: an empty name, one of 255+ bytes, or a zero byte. Something still needs a look: what happens when the same name is both a file and a directory, since each goes into a separate map and both get written. A test should show that an empty directory survives a round trip, that a directory also reached by a file appears only once, and that output is unchanged when the set is empty.